The command button's test fixtures have short, generic names: TrackingTest, FaceTest, RecordTest, and the parameterised EachSkin, SmallFaces and Loading. All of them derive from CommandTest. When they are compiled into one test binary with the tests for other controls, these names are likely to collide with suites of the same name. They also make test output hard to read, because a failure under "TrackingTest" or "Loading" does not say which control broke. Every command-button suite should carry a name that ties it to the command button, with the tests themselves unchanged.

This file holds the pointer-tracking tests for the command button. Its fixture, TrackingTest, derives from CommandTest and adds a Shows() helper that reports which skin is currently visible. About a dozen TEST_F cases use it. They cover moving from the face onto the caption, another program's window over the button, clicks, drags that leave and come back, keyboard focus, resizing and the disabled state. None of that behaviour is in question. The only problem is the name. "TrackingTest" is the kind of name another control's tests could easily use too, and gtest needs suite names to be unique within a binary. If a second TrackingTest existed there, it would probably clash at registration or at link time, and even without a clash the reports would be ambiguous.

I'm prefixing every fixture with the control it tests. TrackingTest becomes CommandTrackingTest, and every TEST_F that names it follows. The sibling files get the same treatment. FaceTest becomes CommandFaceTest. EachSkin becomes CommandSkins and SmallFaces becomes CommandSmallFaces. RecordTest becomes CommandRecordTest, and its constructor is renamed with it. Loading becomes CommandLoading. The INSTANTIATE_TEST_SUITE_P calls must name the new classes too. I'm leaving their "Skins" and "Records" instantiation prefixes as they are, because gtest combines each prefix with the suite name.

I considered wrapping each file in a distinct named namespace instead. That doesn't solve the problem. gtest registers suites by the bare class name, so two TrackingTest classes in different namespaces still report under the same suite name and can still trip gtest's duplicate checks. A plain prefix on the class name is the direct fix, and it matches the CommandTest base these fixtures already share.

Some things have to stay exactly as they are. Shows(), the S alias for ButtonState, and the test bodies don't change, so the renaming can't alter what any test checks. The test names after the fixture, such as TheKeyboardNeverClicks, stay the same, so only the suite half of each full name moves. Any test filters or CI scripts that select suites by the old names will need updating. I should search for them, for example for "TrackingTest." or "Loading.". The anonymous namespace around the file stays. It keeps helpers file-local, but as noted above it doesn't affect the suite names gtest registers.

I need to catch every reference. A TEST_F whose fixture name doesn't match a declared class fails to compile, so a missed one will show up at build time. A TEST_P pointing at a stale name would fail the same way. One subtle risk is a single file mixing old and new names for the same fixture: if the old class still existed somewhere, gtest would complain at runtime that one suite uses two fixture classes. Renaming the class itself rules that out.

No new test is needed, because this is a renaming. The check is that the whole suite builds and every case still runs and passes under its new name. The test list should report the same number of cases as before, with CommandTrackingTest, CommandFaceTest, CommandRecordTest, CommandLoading, CommandSkins and CommandSmallFaces in place of the old suite names, and no old name left.